Converting a double into a given kind (Variant::OfKind) does not check that the kind can hold the value. 300 becomes a "Byte", and NaN or a huge number given to an integer kind or Currency goes through an unchecked cast. HostArray::DimensionBounds, given a dimension that does not exist, throws a standard-library exception instead of our own morvel::Error. Callers should get a morvel::Error with a readable message, such as "300 is out of the range of Byte", in both cases.

Today OfKind casts straight to std::int64_t for every integer kind and tags the result with the requested kind. Nothing stops a Byte from holding 300. Casting NaN, or a double outside the int64 range, to an integer is undefined. Currency has the same problem with value * 10000, and Single narrows to float with no check. DimensionBounds is written inline as dimensions_.at(dimension - 1), so a bad dimension escapes as std::out_of_range and skips the morvel::Error handling that callers rely on.

I'll keep one table of integer kinds, each with a name and a half-open range low <= n < above. Every bound is an exact double, which makes the comparison trustworthy at the Int64 edge, where 2^63 cannot be written as an integer constant. Currency truncates the ten-thousandths and then checks them against the int64 bounds. I write that test as a negated "inside" test so NaN fails it too. Single refuses only finite values beyond the float maximum, because infinities and NaN have float forms. The message comes from ShortestText of the value followed by the kind name. Unknown kinds must still be refused, probably after the table lookup finds nothing. DimensionBounds moves out of line so the source file can throw morvel::Error. In the header I also document the new behaviour, realign the Reference comments and fix the indentation of Payload.

Tests should check the exact message for 300 as a Byte. They should cover the edges: 127 and -128 accepted for ShortInt, 128 refused, and 2^63 refused for Int64. NaN must be refused for Integer and for Currency, a finite overflow refused for Single, and infinity accepted for Single. DimensionBounds(0) and a dimension past DimensionCount() must raise morvel::Error.